The SQLite and PostgreSQL describe paths each repeat the same guard: check whether a result has any table, then walk its first table's rows. Reading "the first table's rows, or nothing" should be a single shared step on the result, so the drivers stay short and consistent.

Today SqliteConnection::Describe_i runs the PRAGMA-style query through RunOne_i. It then checks whether r.tables is empty. If it is not, it binds rows to r.tables[0].rows and builds one column per row, using row[1] as the name and row[2] as the declared type. The Postgres Describe_i has the same nesting with different column positions. The empty check exists only to avoid indexing tables[0], and each driver carries its own copy of it. I'm giving ResultData a FirstRows() accessor that returns a static empty RowList when there are no tables. The loop can then always run and the extra nesting goes away.

Behaviour has to stay identical. With no tables, or a table with zero rows, columns stays empty, and NoSuchTable is still returned. The columns.size() ordinal passed to emplace_back is the same. A test should describe an existing table and check names, types and declared text. It should also describe a missing table and confirm the same error as before.